Several end-to-end tests that start the real program repeat the same long setup. Each one builds a temporary registry and runtime directory, points the port registry at it, creates a virtual receiver named COM99, writes the kept settings of a "last run" that chose it, and fills in the process environment with the XDG and lock directory variables. The copies have already drifted: some write the settings through the settings code and others by hand, at different speeds. I want these native-window and unattended tests to share one setup, so the scenario lives in one place and a new test cannot get it subtly wrong.

In the native-window tests, two cases (the window destroyed under a box, and termination signals closing the program like its close button) each build the whole scenario inline. That means a TempRegistry, an "xdg" runtime directory limited to owner permissions, SetLocation pointing the serialcomm registry there, a VirtualReceiver whose slave path is registered as COM99 under "zub3sim", SaveSettings writing a PortIdentity for COM99 at 115200 into the config home, and a QProcessEnvironment carrying XDG_RUNTIME_DIR, XDG_CONFIG_HOME and ZUB3_LOCK_DIR. The unattended tests in the command-line suite do the same thing by writing the settings file by hand, with speed 625000 and extra interval and receiver keys. That is three copies of one scenario, and they differ in details that are easy to miss.

I am pulling this into a shared test-support fixture, KeptPortRun, in the support directory next to TempRegistry and QuickCommX. It owns the registry, the receiver and the written settings. It exposes the receiver, the lock directory, the environment and the settings text. The unattended suite needs a receiver configuration of its own (id 5, bit rate 625000) and settings keys beyond port and speed, so the constructor takes a receiver config and extra settings text. The native-window cases can use the default. I considered a gtest base fixture instead, but NativeWindow already has its own fixture with the X connection, and Unattended has its own. A plain object that each test constructs composes with both, and its destructor tears everything down in the same order the local variables did.

Order and lifetime matter here. The window-under-a-box test opens a QuickCommX on port 99 before starting the program, so that the program's own open is refused. The run has to be constructed first so that COM99 already resolves through the registry location it sets. In the signal test I keep a reference to the run's receiver and bind the environment by const reference. Both live as long as the run, which outlives the loop over SIGTERM, SIGINT and SIGHUP. The locks lambda now counts entries in the run's LockDir(), so the filesystem alias is still needed in that test but not in the first one.

One edge I need to check is speed. The first native test built its receiver with a default config, while the signal test set bitRate to 115200 to match the kept settings. The fixture's default receiver config and default kept speed have to agree, probably at 115200, or the program opens the port at a speed the receiver does not answer. Otherwise the signal test's loop would fail for reasons unrelated to signals. For the unattended suite, the kept line speed must follow the config's bit rate (625000), and the extra text has to land after the line section so that interval and the receiver id still read correctly.

Beyond the header include here, the command-line suite drops its TempRegistry, VirtualReceiver, QDir, QFile and filesystem includes. Its settings() helper becomes run_.Settings(), so the fresh-start test still compares the kept bytes before and after. SetButtons(0x0200) moves onto run_.Receiver() in the constructor, and only QT_QPA_PLATFORM is added on top of the shared environment. Alongside this, the help text is being made callable on its own, as WindowExtras::HelpText, so that a test can check it names the ports file and the default settings file in use.

The existing tests are the check that nothing changed. The window destroyed under a box must still end the program. Every termination signal must still close it the way the close button does and release its lock. The unattended monitor must still record with the kept port, speed 625000 and id 5, and a fresh start must still leave the kept settings byte for byte.